The public header documents fitting loss coefficients for contractions and other fittings, but under the tees heading it declares nothing. Callers who link the library cannot compute tee losses without declaring the entry points themselves. Please expose getK13 and getK23 through the header with a comment that states the leg numbering, what each argument means, which charts exist for which junction types, the output semantics, and what happens for out-of-range or non-finite inputs.

The header has a "Fitting loss coefficients: tees" banner with nothing under it, and then goes straight on to the contraction section. So the tee routines, K13 for branch-to-common and K23 for run-to-common, are probably built but have no public declaration. Users would have to copy prototypes by hand and guess the argument order, which is fragile because a double and an int32_t pointer are interleaved: K comes before mode and areaFloor, and status comes before hi and lo.

I am adding both declarations with VANTARO_API, using int32_t and double types consistent with neighbouring entries like ViscParam. I am putting one shared comment above them rather than documenting each separately, because the two calls share every argument. The comment has to be precise on the points that catch callers out. Leg 3 is the common leg, and both K values are on its velocity head. The type codes 0 to 6 include three codes for the same 135 deg obtuse branch. Pattern 0 means dividing, and anything non-zero means combining. The blended mode applies only in certain combining cases: K13 for types 0 to 3 and K23 for types 0 to 2. A status of 1 means K lies strictly inside (lo, hi), so a value exactly at a bound gives 0.

The edge cases need stating exactly as the implementation behaves, and I should check that source before committing to the wording. A type outside 0..6 gives K = 9e99 with status 1 and leaves hi and lo unwritten. Non-finite a or q gives 9e99 with status 0. Null output pointers are skipped, and both functions return 0. A header test should call each function through the exported prototype and pin down these sentinel cases and the exact-bound status.